A screen reader announces option buttons by their captions alone. On the takeoff form that makes the anti-ice pair and the A/C & bleed air pair both come out as "Off" and "On", so a pilot moving through the controls cannot tell which setting is being chosen. Each option should be announced together with the caption of the frame that holds it, for example "Anti-Ice Off". If a frame's caption changes, its options should follow. An option in a frame with no caption should keep its own name.

Today an OptionButton has no accessible name of its own, so assistive tech falls back to the radio button's text. Two frames with Off/On captions therefore sound the same. Frame::setCaption already sets the frame widget's accessible name, but it does nothing to the options inside the frame. I want every option's accessible name to be built from its containing Frame's caption plus its own caption.

I'll write one helper and call it from every place where either input changes: the OptionButton constructor, setContainer (an option can move frames), OptionButton::setCaption, and Frame::setCaption looping over optionButtons(). Doing it at those mutation points is simpler than trying to compute names lazily at accessibility query time. Frame captions often end with a colon, like "Bleed:", so I'll drop a trailing colon. Option captions may carry an Alt-letter ampersand, so "&(.)" collapses to the letter, while the frame caption is used as drawn. When the container isn't a Frame, or its caption is empty, I set an empty accessible name so the widget falls back to its own text and keeps its own caption as the name.

The test should walk every window kind and check that the visible options inside one group (the option widget's grandparent) never share a spoken name. It should also pin specific takeoff names: "Anti-Ice Off/On", "A/C & Bleed Air Off/On" and "Flaps UP". Finally, it should rename Frame1Bld to "Bleed:" and expect "Bleed On", which covers both the colon stripping and the renaming behaviour.